The pushdown comparison tests do not reliably cover what they claim. The self-join cases are meant to check filters whose value comes from the other row, but SQLite is free to pick either table as the outer loop, so the path under test is not guaranteed. Several mixed-type pairings, where SQLite's comparison affinity depends on both sides, are also missing. The plan test should check the constraint string for every statement, including ones with nothing usable, and should match the encoding the table now reports. Failing parameterised cases should print a readable setup name.

Today `CompareEveryComparison` runs a set of `on` clauses through `T a join T b` and compares the rows against the in-memory SQLite copy. The comment says the value comes from another row, one filter per outer row. But a plain inner join lets the planner choose which side is scanned first. If it makes `a` the outer table, the constraint handed to the virtual table for `a` is not an outer-row value at all, and the comparison we care about may never reach the DBF filter. Writing `T b cross join T a` fixes the order, because SQLite does not reorder across CROSS JOIN. That makes `b` the outer row and `a` the table rescanned for each of its rows. I'd rather pin the order in the SQL than depend on the planner's cost estimates, which could shift whenever the best-index costs change.

With the order fixed, the interesting cases are the mixed-type ones. Whether SQLite compares numerically, textually or as dates depends on the affinity of both operands, and that differs by which types are paired. So I want text against date in both directions (`a.NAME >= b.SHIPPED`, `a.SHIPPED > b.NAME`), text against number in both directions (`a.NAME <= b.ID`, `a.PRICE < b.NAME`), and the existing pairs. I'll rewrite the comment to say which side is outer and why affinity matters.

In `StatementsPassTheirConstraints` the expected plan strings follow the format "INDEX <count>:<column>:<op>;". The statements with no usable constraint, `like` and `collate nocase`, are currently expected to show no INDEX at all. The plan detail probably now always carries the count, so those become "INDEX 0:". That lets the test drop its two-way branch and always do a single substring check. `5 <= ID` moves from op 4 to op 3. I need to check against the best-index code that 3 is really the code it emits for a commuted `>=`, not just a value that makes the test pass. The fact that the swapped operand shows up as the mirrored operator is exactly what the test should pin down. I'll also update the comment on `plan` to describe the format instead of the old "empty" meaning.

Separately, `TSetup` has no printer. gtest then prints parameter values as raw bytes in failure messages, which is useless for a struct holding a format and a string. A `PrintTo` overload that writes `Name(s)` gives the same "format/index" label the test names already use.

For edge cases, the `order by` with all four columns stays, so duplicate rows compare deterministically. The plan test still asserts "VIRTUAL TABLE" first, so a statement SQLite rewrites away from the virtual table fails loudly rather than silently matching. The new join predicates must keep giving identical results across every DBF format and index setting the parameterised suite covers.